Today the reconnect wait depends on how many attempts have failed, not on how long the broker has been gone. A short outage can cost far more than its own length, and a fleet does not settle to a calm attempt rate once the outage passes a minute. Each daemon's wait should follow the outage's age: it should never exceed that age, should still thin out attempts, and start-up should still say each early failure.

Right now retry_gap_seconds counts failed attempts. Below kQuickAttempts it returns 1 s at start-up, a draw under a second for the first attempt otherwise, and a ±20 % jittered second after that. Past that point it doubles from 2 s up to kLongestRetryGapSeconds. The gap is slept after an attempt ends, so attempts that drop SYN and take seconds each stretch the real interval. The doubling also has no tie to how long the outage has lasted, so the wait after the broker returns is not bounded by the outage's age. I replace it with retry_interval_seconds(age, draw). It takes the age capped at kLongestRetryGapSeconds, picks a point in its upper half, and floors the result at kLeastRetryGapSeconds. A gap of at least half the age limits the attempts per minute, and a gap of at most the whole age bounds the wait after the broker's return. retry_first_gap_seconds keeps the old first gap. Draws outside [0, 1) still count as 0.5, and a negative age counts as zero.

The supervisor has to change with this. It has to start the schedule at init, mark each attempt's start, and pass the time into retry_next_gap and retry_session_ended, so that the interval runs from start to start and an overlong attempt is followed at once. retry_attempt_failed goes away. kQuickAttempts no longer drives logging, so start-up keeps naming its first kStartupFailuresSaid failures. sleep_seconds should round its nanoseconds up so no wait falls short of the gap. Tests should record when each attempt starts and check that starts follow the schedule from the outage's start. They should also check that a short session continues the schedule and a stable one restarts it. The fleet check should add a calmer attempt target from the 60th second.